The window icon's fixed sizes (16, the icon size, 48) are hard-coded inside the icon code. Other code now needs to know which icon sizes a start at ratio 1 asks for, for example a test of the pictures the build renders ahead of time. These sizes should be declared in one shared place.

Today iconSides() in the program icon code starts from a local vector of 16, layout::kIconSize and 48. It then adds kIconSize scaled by each screen's devicePixelRatio, and sorts. The build is going to prerender pictures, and a test has to check that every picture a ratio-1 start shows is held there, including every icon side. If that test keeps its own copy of 16/32/48, the two lists can drift apart. So the base sides belong in the layout header, next to kIconSize and kCursorSize. I'll make them a constexpr std::array of three ints, with kIconSize as the middle entry so they cannot disagree. That needs <array> in the header.

A plain constexpr array keeps the header header-only, and it is easy to iterate both in iconSides(), which builds its vector from begin/end, and in the test. The per-screen sides stay computed at run time, since they depend on the screens present. The comment should say that. The test should loop over the array and expect ":/art/icon.svg <side>" among the prerendered pictures. The order of the array doesn't matter, because iconSides() still sorts.